Exporting a bitmap over an existing file is risky today. The output is written in place, so if the write fails partway, the previous bitmap is already gone and only a half-written file is left, or nothing at all. The tool also refuses an output path only when it can tell that the path names the XY file. Through another mount, such as FUSE or an overlay's layers, or with a copy, it cannot tell, and the game file gets overwritten. The old bitmap should stay exactly as it was until the new one is complete and on disk. The tool should refuse any output path whose file already holds a file of the game.

Right now `writeBitmap` writes the header, then the raster through `writeSparse`, and always calls `platformCloseOutput`, even after a failed write, since a close can be the first to report an error. `removeIncompleteBitmap` then tries to delete whatever was written at `pbmPath`. Because the output is the target itself, a failure leaves no good bitmap behind. In `exportBody`, the only guard on the target is the identity test against standard output, plus whatever identity checks run against the XY file. An identity test compares what the system reports, and through FUSE or an overlay the same file can report differently.

For replacement, I want the platform layer to write into a temporary file beside the target. Closing the output then means flushing it and renaming it over the old bitmap. The new comment on `writeBitmap` describes close that way. Because a successful close now publishes the file, it must not run after a failed write. So the write, the raster and the close become one short-circuit chain, and a failure goes straight to removal. Removal probably has to close the handle itself now, which is why `removeIncompleteBitmap` takes a non-const `OutputFile&`; that still needs a check in the platform code. Removal also gains a case, `RemoveResult::TemporaryLeft`. The old bitmap is untouched, but the temporary file named in `out.temporary` could not be deleted, so the user is told to delete that file, not the bitmap.

For the game-file guard, a content test catches what identity misses. `holdsGameFile` reads the first `XY_SIGNATURE_LENGTH` bytes with `platformReadStart` and asks `beginsAsXyFile`, which checks the first block's type and the magic id and prints nothing. It sits after the standard-output check, so that message keeps priority. If no file exists yet, the read probably returns zero bytes, and an empty or short view must not count as a game file. That needs confirming in `beginsAsXyFile`. A plain copy of an XY file is refused too, and I accept that: overwriting any game file with a bitmap is never what the user means. The message says it may be the XY file through another path.

Tests should pin down several things. A target holding XY bytes must be refused with the new message and left unchanged. A target that does not exist must be accepted. A failure injected while writing, or at a chosen flush, must leave the old bitmap intact with no temporary file left. The new per-count `flushesToFail` makes it possible to fail only the next given number of flushes and let the later ones succeed. The `TemporaryLeft` path should print the temporary file's name.